Every workflow object (weight painting, post-processing, project, series loading) is handed its own set of lambdas and raw pointers back into the main window. These give it the current exposure series, the progress delay and a busy cursor. This duplicated plumbing is fragile and repeats the same state access four times. The workflows should get shared session state from one common place instead.

Right now createWeightPainting fills WeightPainting's services with a series lambda returning m_pExposureSeries, a progressDelay lambda calling getProgressThreadDelay, and a busy lambda that makes a BusyScope on the window. The other workflows rebuild the same closures, some as pointer-to-pointer fields like ppSeries and ppCurrentPostProcessing. getProgressThreadDelay itself works out megapixels from the series preview or full size. Nothing owns this shared state, so every workflow reaches into the window for it.

I want the window to hold one session object, m_Session, and pass it to each workflow's constructor, WeightPainting included. Then series, progress delay and busy handling come from the session. getProgressThreadDelay becomes a thin forward to m_Session.ProgressDelay(). I am keeping the closures that are truly window-specific, such as showResultImage, editExposureLatitude and the dock weight colour. The WeightPainting constructor and its SServices need to match. A test should confirm painting still sees the current series after a new one loads, and that the progress delay is unchanged for preview and full modes.